The main window has no way to reduce an existing result set by a guaranteed covering. Users want to pick a guarantee such as "中14保13" from the result menu and have the current bets shrunk, either with the shipped matrix library or with a greedy covering. The operation must be undoable and must report the before and after counts. It must warn when there are no bets, and it must say clearly when the library has no design for the combination type.

Today the result menu only sorts, shuffles and combines. The chip engine can probably shrink a set by menu tag, but nothing in the window reaches it. I plan to add two submenus under the result menu. Tags 101 to 103 go to the matrix library, labelled with 114 minus the tag, and tags 1 to 10 go to the greedy covering, labelled with 14 minus the tag. Both route into one ShrinkResult(tag). I run it as a background job like SortResult, so progress and cancellation come for free. It takes an undo snapshot first, then splits multiples, because a reduction works on single bets. Cancel, error and success each get their own message. The info report is built from the former count text, the new total and the elapsed seconds, and it only appears when showChipInfo is set.

The test needs a library on disk, so it writes one through the matrix fixture into the program home's "Matrix" folder. It should pin down several things. An empty set gives the warning. Four triples times ten fixed matches is 81 bets, and the 101 reduction brings that down to 9. The report text starts with the before and after lines. Undo brings the count back to 81. With five triples there is no design, so 102 reports the combination-type error and the count stays at 243. That last check confirms that a failed reduction leaves the bet count as it was.